When the check-in window is closed and opened again, or the program restarts, the desk's list of recent readings starts out empty. The scans done before are still in the journal, but the operator at the door can no longer see them. The desk should be able to show its own earlier readings from the journal: only this desk's, newest first, as many as asked for. Each one should look as the panel showed it at the time, with verdict, code, message and detail. An entry on a multi-entry ticket should also say which entry it was.

Right now the scanner only reports outcomes as they happen, and the recent-scans model only fills up from live scans through Add with a reading number. Every scan is already written to the journal with its EAN, result, time, desk (Caixa), reason text (Motivo) and entry number. So what the panel needs after a reopen is already stored. It is just never read back for display. I am adding a way for TCheckinScanner to read the last N journal rows for the configured desk and hand them back as TCheckinOutcome values. The call is asynchronous, like scanning: a callback gets the outcomes and an error string.

The work goes through the scanner rather than having the view query the database. The scanner already owns the connection and the worker, and it knows the desk name from TCheckinConfig. The journal row by itself is not enough to rebuild the panel text. An accepted reading needs the ticket's Descricao, Tipo and number of entries (Vias), so the query has to join the sale data. The conversion goes in a CheckinOutcomeFromJournal helper next to the model. It reuses CheckinAcceptedText, CheckinNotFoundText and CheckinDetailText so the text cannot drift from what the live panel shows. Refusals are different: the journal keeps the reason's words, not its kind. So a refused outcome gets "EAN\r\nMotivo" as its message and the Motivo as its detail. Manual acceptances map to Accepted. Entry and Entries are filled in only when Vias is above 1.

On the model side, the older readings are appended after any live ones, with number 0. They must not push out newer entries, so they only fill the room left under kCapacity. WholeText must not print a reading number of 0. It labels these entries as an earlier reading from the journal, with the time instead. The data for the reading column probably needs the same care, which I still need to check.

Edge cases: another desk's scans in the same journal must be filtered out. The limit must be honoured. The order must be newest first, even when two scans of the same code land close together. An unknown code like "999" must still come back as NotFound with its plain message.

The test writes the desk name through the properties file and calls TCheckinConfig::Release so each scanner picks it up. It scans on "Portaria 2", then on "Portaria 9", then reopens on "Portaria 2" and asks for 3 readings. It expects exactly three. The newest is the refused repeat of barcode 2, whose message starts with the code and has a non-empty detail. Next is the accepted one, with the full "Pista | Inteira | … Check-in OK!" text. Last is the NotFound "999". Every reading must carry the right desk and a valid ScannedAt. Asking for 20 must return only this desk's four. The oldest of them, the multi-entry barcode 3, must show "Entrada 1 de 3". That proves Vias and Entrada survive the round trip.